The simulator's description format cannot express the patrol-read and consistency-check run status: state, completed iterations, drives or VDs done, start and suspend times, and pace. It also cannot mark a controller as lacking the CC schedule. Scenarios needing these states cannot be described or saved, so the status paths go untested.

The visit functions for PatrolReadProperties and CcSchedule map only the property-record fields: mode, concurrency, the SSD flag, the excluded list, nextStart, executionDelay and the patch. The model structs are gaining run fields: state, iterations, pdsCompleted or vdsCompleted, startedAt, an optional suspendedAt, and secondsPerDrive. CcSchedule also gains a supported flag. Unless the visitors name these fields, a description cannot set them and writeDescription drops them. So I add them to the same visitors, keeping one visitor for reading and writing, rather than adding a separate status block.

supported is a flag. suspendedAt is optional, so I need to check that v.num handles std::optional the way it probably does elsewhere. secondsPerDrive must be at least 1 because a run divides time by it, so I bound it PLAIN from 1 to UINT32_MAX. A test should round-trip every new field, including supported false, and should reject secondsPerDrive 0.